The dialog test for registered and unknown control classes also asserts that DS_NOFAILCREATE lets a dialog with an unknown-class control be created without that control. That window is never destroyed. The test should keep only the plain failure cases, matching the other suites being pared back.

Today `ControlsOfRegisteredClassesAndUnknownClasses` first checks that a template holding a "NoSuchClass" control fails to create. It then sets `DS_NOFAILCREATE` on the same template, creates the dialog again, asserts it exists, and asserts that `GetDlgItem(tolerant, 8)` is null. Nothing destroys `tolerant` afterwards, so the window outlives its assertions. It also ties the test to the tolerant-creation path, which is probably not something callers here rely on. The same pass trims other tests down to the behaviour the project means to promise, such as `GetWindowWord`, `GW_HWNDLAST`, `EnumChildWindows` order and the style-change announcements.

I would rather drop the tolerant block than keep it and add a `DestroyWindow`, because the point is to stop pinning that behaviour at all. The checks that matter stay. Without the flag, an unknown-class control makes `CreateDialogIndirectParamA` return null. A null template returns null. `DialogBoxParamA` on "NoSuchTemplate" returns -1. Nothing later in the test reads `t.style`, so no other edit is needed there.